Today the parameters window can open, and later write, a configuration while another copy of the tool or a command-line run is writing the same one. Each writer can overwrite the other's changes. The tool should wait briefly for the configuration to be free, and if it stays busy, say who holds it and not open the window.

Separately, when an update program finishes, the tool should report how the run ended and show the program's last output. Today it reports nothing useful.

At present `editParameters` only checks `configurationIsOpen()` and then runs the parameters dialog. Nothing stops the command-line side, which takes the configuration's lock from opening to the end of its command, from writing ParGen.xml while the window holds values it read earlier. When OK writes, it silently overwrites the other writer's work. I'll have the window take the same `FileLock` on `configuration_lock_path(ProjectDir)` and hold it for as long as the window is open, because what the dialog read must be what OK writes over. A helper `lockConfiguration(FileLock&)` waits up to a short `kGuiLockWaitMs` of 1000 ms. That is long enough for a command-line write to finish, and short enough that a click does not hang. If the lock stays busy, the helper shows `lock.failure(kFileInUse)` through the dialogs service. The lock is a stack object, so it is released when `exec` returns.

In the same pass, `startProgram` stops returning `std::optional<ProgramEnd>` with its own message and returns a `ProgramRun` from HandOff.h instead. A `ProgramRun` carries the kind of end, any start error and the output tail. The method itself shows nothing, and the update dialog receives the run through `handOffEnded`. Every caller of `startProgram` probably needs a look. Tests should pin down three things: a held lock refuses the window and names the holder, a free lock lets the window open, and a still-running program is reported as StillRunning rather than as a start failure.